Opening a COMTRADE recording currently loads the whole file into memory. For a .cff, the entire combined file is held just to pick out its sections, so very long recordings cost memory in proportion to their length. Reading a recording should take about the same memory however long it is, and the results and error reports should not change.

Today splitCff takes the whole .cff as a string_view and returns views into it for the cfg, dat, hdr and inf sections. That only works if the caller has already read the entire file into memory and keeps it alive. To make reading streaming, splitCff has to open the file itself by name and go through it once, line by line. It keeps only the CFG text, which is small and needed whole, as an owned std::string. For the DAT section it records just a byte offset and a length, so the data reader can come back later and read those bytes a block at a time. HDR and INF are never used, so I skip them. I also considered keeping views into a mapped file, but that would still bind the result to a buffer that has to stay alive.

When I rebuild the CFG text, I must keep the newline after each line only when the line really had one; otherwise the last line gains a newline it never had. datLength for ASCII data is measured up to the next header line. The header comment must now name unreadable files as an error. Tests should pin down the CFG text byte for byte, including a final line with no newline and CRLF endings. They should also check the DAT offset and length and datFirstLine, and that error line numbers are unchanged.